Tests that touch the filesystem have no shared way to get a private scratch directory that is always cleaned up, even when the test removes permissions from it. Tests also need an identifier that looks like a plain one but never compares Equal to it.

The test helper header offers process capture, ValueIMP and other fixtures, but nothing for filesystem work. Each such test would have to make its own directory and clean it up itself. That cleanup breaks easily when a test strips owner permissions to exercise an error path, because then remove_all can't get inside. I want a gtest fixture that makes a fresh directory from a /tmp pattern with mkdtemp, asserts it was created, and stores the path in dir_. On teardown it restores owner_all before calling remove_all, ignoring errors in both steps. I prefer a fixture base class to a free helper because TearDown still runs after a failing assertion, so every test gets cleanup without extra work.

I also need an identifier subclass whose name, text and hash code match a plain ZORQelIIdentifierIMP but whose class differs, so tests can confirm that Equal checks class and not just hash. It needs its own Clone, plus a matching ZORQELI_DEFINE_IMP in the source. The header now includes gtest directly. A test should make a directory read-only, end, and leave nothing behind.